The application's check for events that hold up the window also counts events delivered on other threads, such as the serial reader and D-Bus. Slow work there gets reported as if it froze the GUI. Only events handled on the application's own thread should count.

The notify override wraps every event in bookkeeping based on m_depth. Nested calls simply forward to QApplication::notify and decrement afterwards, and the outermost call is probably what gets timed. Qt calls notify on whichever thread delivers the event, so events for objects living in the serial reader or D-Bus threads go through the same path. They change m_depth without any synchronization and get measured as if they blocked the window. That produces false reports and can corrupt the depth count for genuine GUI-thread dispatches.

I'll compare QThread::currentThread() against the application's thread() at the start of notify and forward foreign-thread events straight to QApplication::notify, leaving m_depth alone. This is simpler than making the counter atomic or per-thread, because those events never stall the window anyway. This needs the QThread include. A test should post a slow event to an object in a worker thread and check that it is not reported, while a slow GUI-thread event still is.